Every place in the audio code that reads or writes raw file descriptors repeats the same hand-written loops: open, check, retry on EINTR, loop over pread or pwrite until done, and remember to close on every exit path. The temporary scratch file used while recording and editing is one of them. It keeps a bare descriptor and closes it by hand in its destructor. These copies are drifting apart and are easy to get wrong when a new early return is added. I want the temp file to use the project's shared file-handling code like the other readers, with the same behaviour for callers.

Today TempFile stores a plain int in mFile. The constructor takes that int, and the destructor calls ::close on it after unlinking the path. createTempFile signals failure by returning -1, and create checks for a negative fd before wrapping it. appendData has its own pwrite loop that retries on EINTR. When pwrite returns zero it reports "the disk is full" as a special case, and on any failure it ftruncates back to mLength so the file stays as it was before the append. readAtOffset has a matching pread loop that stops at the first error or end of file and returns how many bytes it got. AudioFile, the movie-atom reader and the sound-resource sniffer carry near-identical copies of these loops, and they are being moved onto shared helpers at the same time.

The cause is simply that there is no owning handle and no common full-read or full-write routine, so each site rebuilds them. I am switching TempFile to the shared owning descriptor type and to writeFully and readFully, rather than polishing its private loops. Keeping the loops would leave it the one place still doing its own EINTR handling and its own close. With an owning handle, the manual close in the destructor goes away. The unlink still happens in the destructor body and the descriptor is released after it, when members are destroyed, so the order of unlink then close stays the same. The constructor takes the handle by value and moves it in. createTempFile returns an empty handle on every failure path, and create tests it with operator! and moves it into the new TempFile.

A few edge cases need care. In createTempFile the errno check after a failed open must still see the open's errno. Building the handle from the raw result must not disturb errno, which I should confirm in the helper. appendData now builds its message from strerror(errno) alone, so the old "disk is full" wording for a zero-byte pwrite goes. writeFully probably needs to set a sensible errno, such as ENOSPC, in that case, and that needs a look; otherwise the message could show a stale errno. The ftruncate rollback stays, and so does the rule that mLength only grows after a complete write. The message is built before calling ftruncate, so errno is read before that call can overwrite it.

For reads, I want readFully to return the byte count, which can be short at end of file, or a negative value on error, and I map negative to zero. That differs slightly from the old loop if an error comes after some bytes were already read. The old loop returned the partial count; the new code probably returns zero. I think that is acceptable for a scratch file, but I should check what dataAtOffset's callers expect.

Beyond this file, the TempFile header has to change the mFile member type, the constructor signature and the createTempFile return type, and include the shared FileIO header. If anything else calls createTempFile or the constructor, it needs updating too. The unistd and fcntl includes may still be needed here for open, lstat, unlink and ftruncate, so I will not drop them blindly.

Tests should check several things. create on a writable scratch folder returns a file whose first bytes are the header for the given sample rate. Appending then reading back at an offset returns the same bytes. Reading past the end returns a short count rather than failing. After the object is destroyed, the path is gone and the descriptor is closed. A failed append leaves the length and on-disk size unchanged and sets errorMessage to a non-empty string. When the scratch folder cannot be created, create returns nullptr and fills the error string.